When the token comes back and the automatic re-login with the saved PIN gets an unclear answer instead of a clear yes or no (for example a device error), the agent should not send that saved PIN again. It is unknown whether the token counted a try. Later signatures should fail with a message saying the token answered unclearly and asking the user to unlock again from the tray agent. The PIN owner should be told once that the login was unclear, not that the PIN was bad.

Today ReopenSession maps the re-login result through a switch. PINLocked calls RefusePIN, and so does a rejected PIN, which the existing test checks. That sets pinRejected_, so later calls stop early with "PIN-ul salvat a fost respins de token". An Indeterminate result falls to the default branch and does nothing. The saved PIN stays live and the next signature sends it again, even though the token may have counted the last try. That is the same risk we already avoid after an unclear first login.

I will add an Indeterminate case that calls RefusePIN wrapped in ErrLoginIndeterminate, so the handler sees the right kind of error. I will also set a new pinUnclear_ flag so the early-exit message can say the answer was unclear rather than a rejection. I keep pinRejected_ as the single gate and add the flag only for wording, which leaves the stop-sending logic in one place. Authenticate must clear pinUnclear_ next to pinRejected_ so that a fresh unlock fully resets things. The upper layer probably maps ErrLoginIndeterminate to ErrAuthIndeterminate; that needs checking. The tests should run CKR_DEVICE_ERROR alongside CKR_PIN_INCORRECT and check four things: one report of the right error, the new message on the next signature, no extra PIN or open-session call, and recovery after a new login.